The unit's parameter block, level block and their validity flags are raw public arrays and booleans on the shared data object. Any code can overwrite a byte or flip a flag, and nothing else finds out, so the pages and exchanges can drift apart. I want the unit's settings kept in one owner that controls every read and write and announces changes. The randomized rig that drives the link and pages must keep the same checks: edits touch only parameter bytes, never the framing bytes, stored level blocks are validated, and a reset leaves only the 10, 60, 10, 60 placeholders.

Right now the rig works directly on UnitData's storage. OpSaveParamByte reads paramBlock[16] for the follow-up frame to address 63. OpEditBlock and OpEditLevel write paramBlock and levelBlock through a std::size_t index, and they keep that index between 1 and the block size minus 2 so the framing bytes stay untouched. In watch(), the levelsReceived handler builds a QByteArray from levelBlock.data() through reinterpret_cast. The levelsReset handler reads levelsValid and levelBlock[1..4]. All of these depend on the arrays being public, and that is the thing I am removing. The bytes and flags move behind data.set(), so the rig has to use that object's accessors.

The mapping is direct. paramByte and levelByte replace the indexed reads. setParamByte and setLevelByte replace the writes. levelBytes() replaces the hand-built QByteArray, which also drops the cast and the size constant from the levelsReceived handler. levelsValid() replaces the flag. The accessors take an int and assert that it is in range, so I change the edit indices from std::size_t to int. The arithmetic does not change, so the indices still never reach 0 or the last byte. I could expose the underlying std::array by reference and leave the rig almost as it is. That would reopen the unannounced writes the move is meant to stop, so I go through the setters. One side effect is that writes through the setters may now emit change signals the old field writes never did. That probably shakes the pages and exchanges harder than before, which suits a rig, but I need to check that no handler in watch() re-enters in a way that breaks its checks.

Other code changes with this. The link and page tests switch to the same accessors, using markBlockValid() and setLevels() in place of flag assignments. The rig's checks should stay exactly as they are. A level block is stored only if it is well formed and came off the line. After a reset, a tool without levels from a unit holds 10, 60, 10, 60. Edits never touch the framing bytes.